Store's header promises that every persistent operation is a method of Store, and it already has section headings for accounts, secrets, messages, threads, catalogue state, snapshots, flag deltas, sync failures, conversations, the body cache, fetch claims, search, legacy import and migration, but nearly every section is empty. Callers cannot save accounts, keep secrets, sync mailboxes, cache bodies, search or migrate through the one shared handle. Store should expose the whole persistence surface, with each operation's contract (ordering, limits, failure cases) written next to it, so callers depend on one documented API.

Today the Store class is mostly a frame. It holds the single-connection pool and the vault key, and its comment says every persistent operation is one of its methods. Apart from the vault_key accessor and the pool, though, the section headings in the header stand over empty space. The header also defines VaultKey itself as a 32-byte std::array, which is why it includes array and cstdint. I want the declarations to match what the comment promises, so callers depend on one handle and one place that documents each contract.

First I move VaultKey into a header of its own and include that here. Other storage code probably needs the key type without pulling in all of Store. The array and cstdint includes go with it; the fixed-width integers the new signatures use probably still arrive through the included headers. Because the declarations now use Account, MailSummary, MailboxCatalogState, snapshot items, flag changes, CachedMessageContent, the fetch claim and SearchQuery, I include each of their headers, plus optional, set, string, string_view and vector. OAuthTokens gets only a forward declaration in an oauth namespace, because the header needs nothing more than a const reference to it.

A few operations must run inside a caller's transaction as well as on their own. So I give save_account and save_mail_rebuild_job a static in-transaction variant that takes a db::Transaction. That lets a larger write include them without opening a nested transaction. The standalone save_account begins IMMEDIATE because it reads the tombstones before it writes. I keep the finalize variants as separate named methods over one inner routine that takes a replacement mode and a highest-UID policy, rather than a boolean parameter on a single method.

The comments carry the edge cases, and the definitions have to honour them. save_account fails with "account was removed" for a tombstoned id and writes nothing. set_oauth_secret_if_current returns false, writing nothing, when the account is gone or has switched to a password. set_message_content_state accepts only headers_only, hydrating, complete or failed. The changed-since flag delta refuses UID 0 and a remote total above the signed 64-bit range. It applies only while the stored catalogue is complete and still names the same remote mailbox and UIDVALIDITY. Recording a sync failure also refuses UID 0. The unscanned-recipient limit is clamped to 1..100. The body cache keeps only unflagged messages within a 512 MiB budget, and a flagged message always misses. Starred copies live outside that budget. A fetch claim with no refresh for 90 seconds is taken over.

The method bodies belong in the storage source files. The flag-delta, body-cache and migration files now define against these declarations, and the remaining groups (accounts, secrets, snapshots, search, legacy import) still need their definitions checked against the exact signatures. Callers that used VaultKey through this header keep working through the include, but I should confirm that nothing else redefines the alias.

Tests should pin the contracts the comments state. Saving a tombstoned account throws and leaves no row. The OAuth secret write returns false after a switch to a password. The flag delta with UID 0, or against an unstable catalogue, throws and changes nothing. A cache entry over budget removes the existing row, and a flagged message never hits. A claim younger than 90 seconds is refused while an older one is taken over. The recipient limit is clamped at both ends. Accounts, jobs and search results come back in the documented order. Running migrate twice leaves the database unchanged.